Uploading a page over FTPS can silently leave the server with a cut-off file. Some servers, when a TLS 1.3 data connection is closed under them, keep the truncated page and still answer 226 instead of reporting a failure. Only vsftpd's "426" drop currently triggers the retry with TLS 1.2 as the ceiling, so this other case just fails. The upload should recover the same way: send the page again with TLS 1.2, and the test suite should cover it.

Today storeOnce marks m_dataConnectionBroken only when a store fails and the last reply starts with "426". store then checks that flag, plus TLS in use, no cancellation and no ceiling already recorded for the server, before retrying under TLS 1.2. A server that accepts a truncated page and replies 226 never sets the flag. The SIZE check probably catches the short file as StoredIncompleteError, but that path ends as a plain failure. The fix is to treat StoredIncompleteError as another sign of a broken data connection, so the existing retry and the per-server ceiling apply. I keep the rest of the condition in store unchanged. A server that is already capped at TLS 1.2 still fails instead of looping, and without TLS there is no retry. I also update the comment in store to describe both symptoms.

In the test, the only server mode passed through today is "data-tls-broken", and it is cut off the serverTls column by a suffix match. Rather than add a second special case, I parse the column generically: the first word is the TLS kind and anything after the space goes to the server as --mode. The test server still needs a "stor-truncated-tls13" mode that drops the end of TLS 1.3 uploads and answers 226. That needs checking in the server script. The new row expects success with no error text, which pins down that the retry really happens and the stored page is whole.